After a job on the real programmer ends, the user cannot reliably tell what happened. A program that fails verification should say where it failed, what it expected and what it read, for example "Program failed at 0x00000000: expected 0x0F, read 0x00". A read or program over a failing link must be reported as a failure, not as success, and a failed read must leave the buffer as it was. Withdrawing a prepared job, even one prepared twice, must keep the selected programmer and the user's buffer, and must leave the next job able to run.

I am pinning down how jobs on the simulated real hardware end, using the RealJobTest fixture. It has a chip with cells, a buffer `data` of `kWords` bytes, a hardware control whose current hardware is object 11, and a sim driver that can inject faults. There are three outcomes the user sees that I don't trust today. The first is what a job says when it ends. The second is whether a failed read touches the buffer. The third is whether withdrawing a prepared job with `doClearAction` quietly undoes the programmer or the buffer.

The likely cause of wrong success reports is that the end of a job gets read from the algorithm's integer return alone. In the wrapper tests I am extending, a compare can fail while the return value still looks good. So the outcome has to come from the record the control layer hands back: `ErrWordC` carries the outcome, and `ErrorInfo` carries the code, address, expected value and read value. The control layer also has to clear that record before each action, or a later action could report the previous job's failure. I could instead build the message inside the surface widget, which already shows addresses. Turning the record into one line in a separate place can be tested without hardware and without a widget, so that is what I prefer. The line should be reported once per job.

For the withdraw test I walk through each kind of job: program, program prepared twice, read, and erase prepared twice. After each withdraw, no action may be pending and the current hardware must still be object 11. The buffer must still hold the `0xA0 + a` pattern, and chip cell 0 must still read 0xFF, meaning nothing was written. The edge that matters is preparing twice and then withdrawing once, which must leave nothing half-prepared. At the end a real program job has to run with the edited buffer, so that cell 5 reads 0xA5. That proves the withdraw left the programmer usable.

For the failed program I rely on the UV EPROM rule that a cell only goes from 1 to 0. Programming 0xF0 first gives "Program OK". Programming 0x0F over it then reads back 0x00 at address 0. The line must read exactly "Program failed at 0x00000000: expected 0x0F, read 0x00", and `ErrAddr` in the device's algorithm data must be 0. Address 0 is an edge case worth covering on purpose, because a formatter that treats a zero address as "no address" would drop it. The buffer must keep 0x0F and must not be overwritten by what was read back.

For the failing link I inject each of `FailExecute`, `ErrorFlag1` and `ErrorFlag2` during a read. Each one must end the job, report "Read failed: error while buffer execution" and leave error code 2022 in the record. Every byte of the `0x30 + a` pattern has to survive, so a read must not copy into the buffer before it knows the transfer succeeded. A program over the same failing link has to report "Program failed: error while buffer execution". With the faults cleared, a read has to report "Read OK", so no failure state may linger.

Other parts have to move along with this. The wrapper needs to set the outcome and keep the algorithm's own error code. On a cancel it should fall back to a cancel code at the last posted address. The control layer needs to reset the record when an action starts. The job tests for the surface need a shared way to keep a surface alive, so they can check that one result line is logged and that a new job starts with a blank address field.